Looking up a name in the case-insensitive keyed list of parsed names is too slow for large journals, because each lookup probably scans the whole list. Lookups should be fast even with thousands of keys. Behaviour must not change: any spelling of a key, accented ones included, finds it. When a key appears twice, the first entry is the one found. After the list is reordered, lookups must follow the new order.

TParsedNameList, built with true for case-insensitive keys, offers AddObject, IndexOf, Find, Keys, Objects and Reorder. An existing test already checks that Find returns the first entry of a key in any spelling. IndexOf probably walks the entries and compares each key without regard to case, so a large journal pays for every name it resolves. I want a hashed index from a case-folded key to its first position, kept next to the entries.

The index has hard cases, and I will check the real code for each. Folding has to match the comparison the list already uses, including characters past ASCII such as É, or an uppercased accented key will miss. The index must keep the earliest position for a key, so adding a later duplicate like "NAME 1" must not replace the entry for "Name 1". Reorder changes every position, and the earliest entry of a key can change with it, so the simplest correct choice is to rebuild the whole index after a reorder rather than patch it. Growth while adding must keep every earlier key findable. Lookups for a prefix such as "Name" or for "Émile 1", which was never added, must still return -1.

The test adds 3000 keys, so the index grows several times, and every third key starts with É. It checks uppercase and lowercase lookups, the misses, a duplicate that stays second, and then a full reversal. After the reversal the duplicate comes first, and Keys and Objects agree with IndexOf at the reversed positions.